The game state has no place for script conditions and effects, and the per-section rule switches live on the page. Fights are tracked in a struct bolted onto the state header. The player also cannot type a note for the notes page, because messages only take numbers. I want a text-entry note question, and the game state restructured so conditions, effects and screen requests from the rules can drive play.

Today GameState holds an InventoryState plus a CombatRecord that is defined inline in this header, with a field named combatStarted. GsMessage can ask for number entry but has no way to ask for free text, so a note question cannot be posed. Catalogues carries only items and books. The section page carries rule flags like noAutoHeal and mustEatNum, which belong to scripted effects rather than page layout.

I plan to move CombatRecord into combat/combat_record.h, where the field becomes started, and to update fightRunning, useItem and the tests to match. InventoryState becomes RulesState, which now also queues screen requests and page state. So every g.inventory becomes g.rulesState, and the member name has to change in each caller. GsMessage gets a textEntry flag next to numberEntry, which askNote sets on the message it raises. Catalogues gains ConditionTypes and EffectTypes from the script headers.

Tests should pin several things. Equip limits must still record shieldPendingRound through rulesState. A Note answer removes its prompt. Text answers to non-Note prompts return false. Other callers of the renamed fields still need a sweep.